A file download currently accepts an answer of any length. A broken or hostile answer can keep writing to disk until it is full, and an answer that claims one length and sends less may be taken as complete. When a download fails, the caller only gets -1. The updater can then say no more than "更新失败", with no reason. I want a file download to stop at a sensible size by default, and to refuse answers whose length does not add up. After each call I also want to know why it failed: the HTTP status, the store's error code and its message.

Today `FileRules::maxBytes` defaults to INT64_MAX, so any `downloadFile` caller that does not set rules has no bound on what lands on disk. A failed call also reports only -1. `missingKey` can check that the earlier file survives and that three requests went out, but it cannot say that the store answered 404 with NoSuchKey. The about dialog has the same blind spot: it can only show a bare failure box.

I plan a default cap, `Nubora::kFileTransferLimit`, set to 256 MiB, as the default for `maxBytes`. I could instead make every caller pass a limit. The default is better because it protects callers who never think about it, and a caller that really needs more can still raise it in its rules. For the reason, the object gets a `lastFailure()` accessor that returns the HTTP status, a code and a message. A status of 0 means the failure was not an HTTP error, for example the library's own or libcurl's.

In this test file, `missingKey` should pin the full 404 failure: status 404, code "NoSuchKey" and the store's message text. `serverErrorsAreRetried` should pin what happens when a call ends. Failed attempts that come before a success must leave nothing behind, so the code is empty exactly when the result is 0. Otherwise a success after retries could still report a stale failure.

The new `dishonestAnswers` cases cover the lengths that do not add up. The first has no raw answer, only a body past the default cap, and must fail with "ClientError:100003". The second declares a Content-Length too large for 64 bits and then sends a short body. It must end as "ClientError:100007", not wrap into some small number and count as complete. The third is chunked and also declares a Content-Length of 1000 but delivers ten bytes, and it must fail with the same code. For every row the handler sets the generated length just past the cap, so a missing cap shows up as a quick success instead of a hang. It also turns the CRC-64 off so a checksum mismatch cannot be what ends the transfer.

Besides the -1 result and the code, for all rows the test checks four things. The target file is no larger than the cap. The HTTP status is 0 and the message is not empty. Exactly one request was made, because these failures must not be retried the way server errors are, or a hostile answer would be fetched four times.

Elsewhere, the update run should read the failure and build a one-line reason from it. It should also tell an empty published version apart from one that is not a version number. The dialog tests then need to compare only the start of the box text, since the reason follows on later lines. The 100003 and 100007 code strings in these tests are fixed at exactly those values, so I still need to check that the library really reports them for these cases.